The GIF reader trusts each image descriptor's width and height up to the codec's pixel ceiling and allocates a zeroed buffer of that size before looking at any image data. A file of a few hundred bytes can therefore claim a frame near the ceiling and force a large allocation, followed by decoding that mostly invents pixels. Images whose declared size is far larger than their compressed data could ever produce should be rejected before any memory is reserved. Genuine images must still decode as before.

Right now `read_image` checks that nine descriptor bytes remain and that `desk.w * desk.h` stays within `kCodecMaxPixels`. It then reads the local colour table if the flag is set, frees `img.pixels` and callocs `w*h+1` bytes. Nothing relates that size to the data that follows, so the ceiling is the only bound. A short stream claiming a huge frame costs the full allocation, plus a decode pass that fills it with made-up pixels.

The data does give a hard upper bound. Each LZW code expands to at most `kGifMaxCodes` pixels, and a byte holds at most eight codes' worth of bits, so the pixel count can never exceed `kGifMaxCodes * 8 * code_bytes`. The bound is loose, which is fine: I only want to turn away claims that could not be honest. Sizing it tighter would risk refusing real files. To get `code_bytes` I'll walk the sub-blocks on a copy of the `GIF_READER`, so the real position is untouched. The walk skips the minimum code size byte and sums each block length up to the zero terminator. Each length is clamped to `left()` so a truncated last block counts only what exists, and the walk stops cleanly at end of stream.

The check has to come after the local colour table, since the code stream starts there, and before `d_f_ree`, so a refused frame leaves `img` as it was. A refusal returns false, which ends the stream like the other descriptor failures; the comment should say so. A zero-area frame still passes. Tests should cover a tiny file with oversized dimensions being refused, a truncated but plausible stream still decoding, and normal images decoding unchanged.